The slide show window has three visible flaws. Each new slide seems to rebuild the whole timeline list instead of just moving the row markers. That is slow on a long day and throws away anything stored on the existing rows. The message pane is missing the light red edges the other windows' panes have. The row-number column is too narrow for a four-digit number beside its picture. Wanted: a slide only repaints the row pictures, the pane draws its edges, and four-digit row numbers show in full.

In the existing slide show test, the first slide selects row 1 and marks row 0 as Due. After `Timer4_Tick` it checks only the text and the selection. Nothing tells me whether the timeline rows are reused or rebuilt. I'll put a marker on row 0 (column 1, `Qt::UserRole`, "kept") before the tick. After the tick, row 0 must still carry the marker, and its icon must now read Other. That pins down both halves: the rows are the same items, and they were repainted for the new slide. The Calmoro window gets the same kind of check for its clock, so the rule stays consistent across views.

On the window side, I'm caching the pictures once per `RowIcon`, so repainting every row is cheap. I'm also setting uniform row heights, so a long list is laid out without measuring each row. The back button's pane gets `dayview::DrawPaneEdges`.

For the visual checks, I don't want pixel comparisons scattered through each window's test file. I'll put them in a shared test support header as `drawn::ExpectPaneEdges` and `drawn::ExpectFourDigitNumbersFit`, so the other windows can reuse them. The new test turns on `vsshappear`, opens the form, and shows `Frame1` explicitly, because the pane starts hidden and an unshown widget probably gives no meaningful geometry or rendering. The number-width check covers `List[1]` and `List[2]`. Whether `List[0]`, the "the PC will" list, needs the same guarantee still needs a look; for now I'm leaving it out.